The command-line tool has no way to create a new account on the login server; it can only sign in to an existing one. Add a `register` command so accounts can be created from the console, and have it behave like the other commands for help output and for usage-error exit codes.

Today the only way the tool drives the logon mission is SignInAndWait. It sets the proxy sinks, creates the proxy window, and calls LogonByAccount. Then it fails with a "cannot connect to the login server" message or waits for the replies. A registration signs in with the same replies, so I don't want a second copy of the wait loop. I'll split the shared part into StartAndWait, which takes a callback that starts the mission on CMissionLogon and returns false when no connection can start. SignInAndWait becomes a thin wrapper around it. I prefer this to adding a mode flag to SignInAndWait, because each caller keeps its own arguments.

The help test checks the exact set of commands, so "register" has to be added there, or the new command would fail it. In the usage-error table, `register --dir /tmp account1 secret-1` should exit 2. Those arguments are probably incomplete for a registration, and the test should fix that exit code before any connection is tried.